When another program holds a policy project file locked, opening it gives its own "being written by another program" message. Every other file in use is reported with the general in-use wording. A project should be reported in that same wording so users see one consistent message.

Today this header defines its own `kPolicyProjectInUseText`. `policy_project_refusal` picks that text when `file_in_use(error)` holds, and otherwise uses `kNotPolicyProjectText`. The general `file_in_use_text(path)` already exists and is what the database layer throws on a busy or locked failure. So a project open has a second, separate sentence for the same condition. I drop the project-specific constant and let the refusal return `file_in_use_text(path)`. I also note in the declaration's comment that the in-use case is worded as every file in use is. Keeping two wordings for one situation invites them to drift apart.

The tests that build the expected message from `kPolicyProjectInUseText.arg(path)` must switch to `file_in_use_text(path)`. That likely means including its header. One test also matches on the phrase "is being written by another program", so I need to check that the general text still contains those words. The tests should pin that a project held under `BEGIN EXCLUSIVE` yields exactly that one message and opens once the lock is let go.